When Write All or Read All succeeds, the result carries no account of what was actually done. The summary should say how much flash and EEPROM was written and verified. It should also say whether the fuse and lock bytes were written and read back or left unchanged, so users know exactly what reached the chip.

Right now Conclude shows the ok message and returns a bare Outcome::Success, so the caller has nothing to report beyond "ok". Outcome is gaining a done field, and the single operations will fill it. The whole-chip commands need the same. I'll give Conclude a done string to pass through on success. A failure still returns failures.First(), so done stays empty there. For Write All, WriteAllDone builds the text. Flash is counted as FlashImage.DataCount clamped to kFlashBytes, then the EEPROM writer's text follows. The fuse part is the tricky one: the user may answer No, or WriteConfigurationBits1 may be refused or fail.

A flag alone can't name the bytes, so I'll keep fuses_written_ as a member string. WriteEepromAndFuses clears it before asking and sets it to the same ConfigurationBytesText shown in the question, but only when the write succeeds. Tests should pin down three cases. A No keeps "fuse and lock bytes unchanged". A success names the bytes. An image larger than flash is reported as the clamped size.